When I point at the power view, the readout area says "null" instead of anything useful, and it still says "null" after stepping forward. Over that view it should show a bin readout, the way clicking on the waveform shows a sample readout. Pointing should tell me where I am.

The replay test in RecordsWhatEachActionLeavesOnScreen records what each action leaves on screen. Right now, "point 300 400" leaves "null" in the readout column while the last column reads "power   " (padded), and "forw" keeps that "null". By contrast, "click 240 60" produces "sample 3500   79.37 ms   ". So the pointer position over the power view probably never reaches the readout, and the empty value gets drawn as the literal "null". The fix belongs in the code that builds the readout for the power view, not in the test. It should emit a string beginning with "bin ", matching the sample readout's layout. For the coordinates the test uses, that string is exactly "bin ".

Two edge cases need to stay as they are. The comment on "forw" notes that the readout comes from the shot taken before, so "forw" should carry "bin " forward. After "leave", the readout should go back to "null" and the last column to "power". The test should pin all of this: "bin " after point and after forw, "null" again after leave, and the click and drag readouts unchanged.